graster only reads PBM, PGM, PPM, PAM, PNG and JPEG on builds without the Windows imaging codecs, and even where GIF, TIFF or WebP can be read there is no way to choose which page of a multi-page TIFF, or which frame of an animated GIF or WebP, gets printed. The first is always taken. I want GIF, TIFF and WebP accepted everywhere, and a `--page=N` option (counting from 1) that picks the page or frame. Asking for a page that does not exist should fail with a clear one-line message and send nothing. The help text should list the new formats and the option.

Today the help text promises only PBM, PGM, PPM, PAM, PNG and JPEG. The option table has no way to name a page. The picture layer is gaining its own GIF, TIFF and WebP readers next to the WIC ones, and `picture_open` now refuses a page past the first when the chosen reader has no `pages` capability. The command line is the missing piece: something has to carry a page number from the user into `picture.page`, which the picture options already hold.

I add a `PAGE` entry to `option_index`, placed after `BACKGROUND` so it matches the help order. Its `program_option` sits at the same place in `OPTIONS`, since the enum indexes that array. It takes a required value, so "page" goes in with `option_value::required` and no short letter. Slotting it in pushes every later pair one column over, so I re-lay the table two to a row with the wider column that "max-bytes" now needs. In `take_option` the new case reads the value with `parse_number` from 1 to `INT32_MAX` straight into `picture.page`. On a bad value it reports "--page takes a page or frame number from 1, not '…'", in the same style as the `--background` message above it. Zero and negative numbers are rejected there, so the reader only ever sees 1 or more.

A PBM needs more care. It is one page, but from the name `change_bilevel` and its use here, a PBM that nothing asks to change is probably passed through without going through `picture_open`. In that case a `--page=2` on a PBM would quietly print page one. To avoid that, I set `options->change_bilevel` whenever the page is above 1, so the PBM goes through the reader path, where the check against `pages` reports that no such page exists. That reason goes in a short comment next to the code. An explicit `--page=1` leaves the passthrough alone, because it asks for exactly what the passthrough gives. I keep the assignment as an OR so an earlier option that already set `change_bilevel` is not undone.

I thought about checking the page count on the command-line side, but the count is only known once the file is open, and it depends on the format. So the range check belongs to the readers and to `picture_open`. The command line only makes sure the number is a positive integer. Readers without pages reject anything above 1 the same way whichever format they read.

The help text gets the option under `--background`, saying it means the Nth TIFF page or GIF/WebP frame and that the default is 1, the first. The "Pictures:" line now lists WebP, GIF and TIFF and wraps to two lines to stay inside the width. While I am in `main`, the ternary choosing the display name in the "not opened" report is indented one column too far, so I line it up again; its behaviour does not change. The man page probably needs the same option and formats, and I still need to look at that.

Tests should cover these cases:
- `--page=0`, `--page=-1`, `--page=x` and a value past `INT32_MAX` are each refused with the message above.
- `--page=2` on a PBM, a PNG and a JPEG fails with the no-such-page report and writes nothing.
- `--page=2` on a two-page TIFF or a two-frame GIF prints the second picture.
- With no option, output is unchanged.
- A GIF, TIFF or WebP is recognised on a build without WIC.